Two tests in the posting kill suite each build their own reference copy of the company's data files with the same four lines, duplicated word for word. The copying should live in one place in the test fixture so that both tests, and any later test that needs an uninterrupted reference run, get an identical copy. Then a fix to how the copy is made happens only once.

In PostingKillTest, both KilledRunsRunAgainEndWithTheBooksOfOneRun and TwoStationsPostingAtOnceEndWithTheBooksOfOneRun start the same way. Each makes a "reference" folder under scratch_.path(), creates it, and copies every entry of data_ into it by filename. That folder is then used for the run that is never interrupted. The steps match exactly, so the duplication is accidental, and a later change could easily reach one test and miss the other.

I'll move those steps into a protected fixture method, CopyOfTheCompany, which returns the path of the copy. It sits next to Ended and Posted, so it can reach scratch_ and data_ the same way they do. A free helper in the anonymous namespace would have to take both paths as arguments, and the fixture method avoids that. Keeping the folder name "reference" under scratch_ means the tests behave as before. The method creates that same folder every time it is called. If one test ever called it twice, the second copy_file would probably fail because the file already exists, but neither test calls it twice. No new test is needed. The two existing tests should still pass, which pins down that the reference run still sees the same files.